When a download or upload fails on USB or a COM port, the host's more specific explanation should replace the library's generic words. Today every caller has to remember to add that step itself, after asking for the failure's explanation. The transfer commands do it in three places and detect's COM probe does it in a fourth. A caller that forgets it shows weaker advice. The USB and COM rules can also drift apart from one caller to the next. Every caller that asks why a transfer failed should get the host-aware explanation with no extra step.

At present, explain_download and explain_upload return only the library-level words. Each caller then adjusts the result itself. send_image calls a local explain_on_host helper unless the result is KBP_DOWNLOAD_NOT_A_COM_PORT. The helper applies host::explain when the path is Path::com or the route uses USB chunks. Both read-back paths in download and upload call the same helper with Path::usb. The COM probe in detect calls host::explain(Path::com, ...) directly on every negative result, and it does not check for NOT_A_COM_PORT. So the rules live in several places, and they already differ slightly.

I want the policy to sit where the explanation is made. I'll rename the current bodies to download_words and upload_words, kept in the anonymous namespace. The public explain_download then wraps download_words. It applies host::explain with route.path and route.com_port when the result is not NOT_A_COM_PORT and the path is COM or USB-chunked. explain_upload wraps upload_words and applies host::explain for Path::usb whenever route.usb_chunks() is true. I could keep explain_on_host and simply call it more carefully, but that still leaves every new caller free to skip it. Folding the step into the explainer removes that risk.

Two edge cases need care. First, in detect the route handed to explain_download should probably describe the COM path being probed. Otherwise the new condition won't fire where the old direct call always did, so I need to check how that route is built. Second, the COM probe now skips host::explain for NOT_A_COM_PORT, which matches the send path. That is a small behaviour change worth accepting on purpose. In send_image, why becomes const, since nothing touches it after it is built. In upload, why stays mutable because the "cannot write" system reason is appended to it. The explain_on_host helper goes away, and so do its call sites in the transfer file and the direct call in detect.

Tests should cover four things. A USB-chunked upload failure carries host::explain's wording. A COM download failure carries it too. A NOT_A_COM_PORT result keeps the library's words, both in send and in detect's probe. A non-chunked, non-COM download is left unchanged.